Today the plug-in host only offers a flat scan of a directory. The scan builds a catalogue sorted by file name, and that catalogue holds just a display name and a file name. It keeps no vendor, no channel counts and no editor flag. As a result the plug-in menu cannot group effects by maker. The real-plugin tests can check only names and file names. What is wanted is a way to examine a single installed plug-in by path and get back its full identity: name, vendor, inputs, outputs and whether it has an editor. Examining must not leave the library loaded. The tests against Debian's DPF plug-ins should confirm all of this.

Right now the real-plugin test calls host.ScanPlugins() and checks that CatalogSize() matches the table. It then compares PluginName(i) and PluginFileName(i) against kPlugins, which only works because the table is sorted by file name, as the catalogue is. The host's interface is being reshaped around examining one plug-in at a time. The host returns a PluginInfo that carries name, vendor, inputs, outputs, hasEditor, ok and failure. This is probably so the plug-in menu can group entries by vendor, as the frame tests now expect. Since ScanPlugins and the catalogue accessors are going away from this path, the test has to follow.

I am rewriting the test to iterate kPlugins and call host.Examine(Installed(p.file)) for each entry. I am not reconstructing a catalogue and indexing it, because Examine takes an explicit path. Pairing each expectation with its file is more direct, and the "sorted as the catalogue is" comment no longer has a reason to exist, so it goes. The table gains a vendor column: "DISTRHO" for 3 Band EQ, 3 Band Splitter and Ping Pong Pan, "ndc Plugs" for Cycle Shifter and Soul Force, and "Martin Eastwood, falkTX" for MVerb. The channel counts already in the table, 2/6 for the splitter and 1/1 for Cycle Shifter, now get checked by this test too, since the info reports inputs and outputs.

Most assertions stream p.file, so that a failure names the plug-in. The ok check also prints info.failure, which gives the loader's reason if something goes wrong. All of these DPF plug-ins ship an editor, so hasEditor is expected true. The last check matters most to me. Examining must unload what it loaded, so I assert that platform::SharedLibrary::IsLoaded on the path is false afterwards. Otherwise a background scan would pin every library in memory.

I am also updating the header comment from "scanned" to "examined" so it matches the flow. The other tests in the file still load, feed a sine and unload as before. The synthetic plug-ins in the scan tests cover the other cases: long names kept whole, missing names, and the vendor fallback to "Other". This file stays focused on real plug-ins reporting their own identities.